When the case selection dialog shown at startup is dismissed, with "取消" or the title bar's close button, the user is left looking at a blank main window with nothing to do. Instead, the welcome screen with the recent cases should appear so the user can pick something. If a case has been opened since startup, closing the selection should leave the window as it is.

Today the case selection (CPatientSelectDlg) comes up at start and the welcome dialog stays hidden behind it. Cancelling or closing the selection probably only hides it, so nothing brings the welcome screen back and the window sits empty. The fix belongs where the selection reports that it was dismissed. When no case is open, the main window should show its welcome dialog. When a case is open, it should leave the window alone. Closing through the title bar takes a different path from clicking IDCANCEL, so I need to hook the close event too, or a shared reject/hide path, not only the button. Otherwise the two ways of dismissing will behave differently. The check for an open case probably belongs in the window, through something like Cases().IsCaseOpen(), and should not be decided inside the dialog.

The test in the CaseSelectionDialog fixture should cover both paths. First it confirms the selection is visible at start and the welcome screen is not. Then it clicks cancel and expects the selection hidden and the welcome visible. Next it dismisses the welcome, reopens the selection with ShowPrefilled, and checks the welcome hides while the selection is up. It then calls close() and expects the welcome back. The case where a case is already open is worth a separate test later. I also need to include the welcome dialog's header and QTest in the test file.